When the application shows a warning message box with short text, the box is only as wide as that text. The window manager then cuts off the box's title, the application's name. The warning box should always be wide enough to show its whole title. A reader then knows where the message comes from.

Today the message hook builds a QMessageBox with the Warning icon, the app title from AFX_IDS_APP_TITLE, the text and an Ok button, then calls exec. Qt sizes the box to its contents, and nothing in that accounts for the title bar. A one-line message gives a narrow box, and the caption is truncated. The full-screen bar already has the same problem, and another file now sets its minimum width from a CaptionWidth helper instead of twice the text advance. I reuse that helper so both windows measure the caption the same way.

I could call setMinimumWidth on the box, but QMessageBox manages its own size, so a minimum width set from outside probably does not hold. Instead I append a spacer row to the box's QGridLayout that spans every column. Its width is the caption width minus the layout's left and right margins. If the layout is not a grid, the box is left as it is. A test should check that a short message's box is at least CaptionWidth wide.